When the program sends a Modbus frame itself, the log treats it as a request. That holds even when it is the simulator's answer, so such answers decode wrongly and do not pair with the request they answer. Rows loaded from a saved log keep only whole seconds, yet they still report response times that are meaningless. Their sent frames are still assumed to be requests. A request that got no answer looks the same as any other request. Sent rows should read in the direction they were sent in. Loaded rows should not claim times they cannot know. Unanswered requests should stand out in the row, its hint and its detail text.

Right now `NotedDirection` falls back to Request for every spTx row and to Unknown for everything else. `Pair` makes the same guess itself and passes `Time` straight to `pairing.Decode`. `NewSentRow` builds a Modbus row from the bytes and spTx alone. So a simulator reply, for example an RTU read answer, gets decoded as a request and comes out with a Long fault. It also never lines up with the received request before it. The row does have the pairing flags kNoteRequest and kNoteResponse, but nothing sets them before pairing.

I'll let a sent row carry a known direction. I'm adding a setter that clears both flags and sets one from the direction it is given, and `NewSentRow` gets a direction argument that defaults to Request, so callers that send by hand stay as they are. `Pair` then asks `NotedDirection()` instead of guessing from `Direction`. Pairing rewrites the flags from `decoded.Direction`, so a known direction survives re-pairing as long as the pairing decodes it that way. The test should check this: each kind of sent row (an RTU answer, the same bytes sent by hand, a TCP answer, an ASCII echo, a plain request) should keep the same direction and fault before and after `Pair`. A received request followed by a sent answer should pair and show the register value and the response time in milliseconds.

Loaded logs need a mark of their own. `LoadFromSavedFile` will set a coarse-time flag before handing off to the base loader. Whole-second times would turn a response time into 0 or 1000 ms, so `Pair` passes a time of 0 for such rows. A coarse Tx row also drops back to Unknown direction, because a saved log's sent frames may be simulator answers. The catch is that `Pair` sets `Note = {}` after decoding, which would wipe the coarse mark. I'll save the bits that belong to the row itself, just kNoteCoarseTime for now, and put them back after the reset. I also expect the spool record to carry the flags byte as it is. I still need to check that the spool format stores the whole flags byte and not only the pairing bits. A test should round-trip both a live row and a loaded row through the spool and compare the timed-out and coarse-time marks and the bytes.

For unanswered requests the row already has `TimedOut()` and `SetTimedOut()`, but nothing visible uses them. `DrawNode` will frame the whole row in an orange timeout colour, but only when there is no frame fault, so that the red fault frame still wins. `GetTextInfo` appends the text on its own line, and the hint appends it after the summary, separated by a comma. The text goes through `LanguageText` with the Czech "Bez odpovědi" as the fallback, so translations can replace it.

Whoever reports timeouts has to know which row timed out. So `Pair` takes a tag, defaulting to 0, and passes it through to `Decode`. Callers that walk arbitrary rows get a small helper that pairs a row only when it is a Modbus row. Using the class type check there keeps those loops free of casts. The callers themselves will need updating where they pair rows or build sent rows for the simulator.

Finally, the long `ModbusNoCr` line in `FaultText` fits on one line, so I'll fold it while I'm in the file.